The text benchmark draws each label twice, once through our annotation drawing and once through Cairo, but the two pictures do not put the text in the same place. The Cairo side treats a label's anchor as the top left of its text. The library treats an annotation's anchor as the bottom left of the first character's cell and puts the baseline above that by the face's descent. The comparison is only fair if both draw the same pixels in the same place.

While working on single rows, it would also help to run one benchmark row alone by naming it on the command line.

Today `Pictures::Peer` moves Cairo to `(l.x * zoom - dx, (l.y + l.size) * zoom - dy)`. That puts the baseline one full size below the anchor, as if the anchor were the top left and the text sat entirely above its baseline. `Annos` hands the same `x` and `y` to `CGeoAnno`. The library reads that point as the bottom left of the first character's cell, with the baseline above it by the descent. So the Cairo text lands lower than ours by roughly one em, and the rows compare text drawn in different places.

To match, I need the descent the way the library computes it. The em is a whole number of pixels, and the ascent share of it is rounded. So in `Peer` I take `em = lround(size * zoom)`, set that as Cairo's font size, and place the baseline `em - lround(em * ascent)` above the anchor. I recompute this only when the size changes, as the font size already is.

The ascent share is the typographic ascender over the ascender less the descender. That means reading the OS/2 table through `FT_Get_Sfnt_Table`, which needs `FT_TRUETYPE_TABLES_H`. It is stored in a global, `gAscent`, before any row runs, and `Pictures` copies it.

There are two edge cases. A face without an OS/2 table keeps 0.88 as the default. A table whose ascender is not above its descender would divide by zero or give nonsense, so I only use it when `sTypoAscender > sTypoDescender`. The descender is normally negative, so the difference is the full span.

Because the anchor is now at the bottom of the text, the random placements have to move with it. Otherwise labels near the top are clipped and none reaches the bottom edge. `MakeNames` draws `y` from 30 to `kH - 10` instead of 10 to `kH - 30`. `MakeMixed` draws it from 40 to `kH` instead of 0 to `kH - 40`. The comments on `Label` and `Annos` change to describe the anchor correctly.

In `ZoomedPan`, our frame currently calls `p.Clear()`. That probably clears Cairo's surface too, which would charge us for work that belongs to the peer. I replace it with a `PatBlt` of `WHITENESS` on our own DC only. I still need to check how the peer frame clears its own surface, so that both sides pay only for their own picture.

`main` takes an optional single argument: "cold", "mixed", "many" or "zoom". When it is given, only that row runs. With no argument, all four run in their current order, so a cold row still starts from a process that has drawn no text. An unrecognised name runs no rows and leaves `ok` true. That is acceptable for a benchmark driver, though I should keep the accepted names documented next to the parse.

Since other parts of the text code are changing alongside this, the check that matters is that the two pictures now agree in position. At several sizes, including the mixed 10 to 40 range, and at the zoom used by `ZoomedPan`, the ink rows of Cairo's labels should coincide with ours. There should be no em-sized vertical offset, and the baseline should be off by no more than a rounding pixel. The OS/2 fallback should also be exercised once with a face lacking the table, to see that 0.88 is used.